Choosing "Esci" from the tray icon's menu while a dialog of Gestione Verbanto is already open has no end-to-end coverage on a real desktop session. Two cases matter: the exit question raised from the main window (alt+E), and the warning the program shows at startup, for instance over a payment with an impossible date, when it starts minimized to the icon. In both, the icon's menu must still open promptly with every item enabled. A second "Esci" must not stack a second question. Answering must leave the program either still running or ended with status 0, with no sanitizer report.

The icon menu tests so far check that the menu comes up over other windows and that "Apri" brings the main window back. Nothing exercises the exit path from the icon while a modal box is waiting. The exit is the place where forms are unloaded and destroyed while the event that triggered it may still be running. The session helper can only tell me whether the program is still running, not how it ended. So a crash during shutdown would look the same as a clean end. I need the session to also report the way the process ended. The Processes class records the waitpid status when Running sees a pid end. DesktopSession gains ProgramExitedCleanly, true only when the program is gone and that status is 0. The tests rely on that.

I am putting the new cases in a small fixture derived from IconMenuTest so the steps read plainly. The first helper chooses "Esci" from the menu. It right-clicks the icon and requires the menu within kPromptMs. It expects ItemStates to be "+++", all three items enabled. Then it sends "Up Return", which wraps to the last item, "Esci", and waits for the popup to go. A second helper lists the boxes titled "Gestione Verbanto". Another activates a given box, types the answer, and waits until that box is no longer visible. The last waits up to 15 seconds for the program to end, then checks the clean status and that the log has no "Sanitizer" line.

The first test opens the main window past the deadline and presses alt+e to get the exit question. While that question waits, it chooses "Esci" from the icon. The menu must still be fully enabled, because the question is not a window that locks the menu. No second box may appear within half a second. Answering alt+n must leave the program running. Then it minimizes the main window, waits until it is gone, and chooses "Esci" again from the icon alone. A question must appear, Return answers it, and the program must end cleanly. Return taking the yes answer assumes it is the default button.

The second test inserts a payment dated 2024-02-30 for contact 5, so the startup raises a warning. It starts with -minimized and waits for both the warning and the tray icon, allowing 30 seconds. Choosing "Esci" over the warning must produce a second box. I pick the question as whichever id is not the warning. I answer the question first, then the warning the startup was still showing, and the program must still end with status 0. This ordering is the risky one. The exit decision is taken inside a nested modal loop, and the outer warning's loop unwinds only afterwards.

These flows are likely to involve other code. The menu locks now count how many windows hold them, so nested windows (the balloon opening the grid over a list) do not re-enable items early. A reloaded menu host keeps off whatever is still held. The controls and windows of unloaded forms are handed to a deferred Discard, and each window is freed with deleteLater. That way a window is not freed while it is still handling the event that ended it. Those changes need their own unit checks. These session tests pin the visible result.

The tests should pin down five things. The menu opens in time over each box. All three items stay enabled while only a message box is up. A second "Esci" asks nothing more. "No" keeps the program alive. Every exit ends with status 0 and a sanitizer-free log.